Builds made without Qt HTTP Server, such as the Windows one, have no way to preview a page. The preview is served from a local server, and when that server is missing there is nothing to fall back on. Preview should still show the page as it stands, unsaved edits included, and its stylesheets, images and other relative links should still resolve into the page's own folder. Nothing may be written beside the document, and whatever the preview leaves behind should go when the program ends. If the preview cannot be written, the user should be told why.

Today the preview works only through the one preview server that `PagePreview` runs, which hands the browser an http address inside the site. When the server is not built in, there is probably no working path at all. Also, when the browser cannot be opened, `showPreview` passes `url.toString()` to `tellNoBrowser`. For a file address that message would show a `file:` URL where a plain path reads better, so I want it to give `toLocalFile()` for local URLs.

The fallback I want is to write the page's bytes into a temporary folder that the preview owns. A `QTemporaryDir` held in a `unique_ptr` goes away when the program ends. Inside it, the page sits at the same place relative to the site root. Writing beside the document is the obvious shortcut, but it would litter the site and could overwrite the user's files, so I reject it. Rewriting every relative link would be fragile. A single `<base>` pointing at the page's real folder lets the browser resolve those links itself. I'll put the writing in a free function, `writePreviewFile`, so it can be tested on every build, whether or not the server exists.

Several edge cases matter. The `<base>` goes right after the opening head tag, matched case-insensitively and with its attributes kept, so that it comes before the `<link>` tags it has to affect. With no head, it goes first, but after a UTF-8 byte-order mark so the mark still leads the file. A page outside the root is placed by its file name alone, and its base is its own folder. Names with accents and spaces need the base built from `QUrl::fromLocalFile(...).toEncoded()`. If the folder can't be written, for example because a plain file sits where it should be, the function returns an empty URL and the problem text names the native path.

The test should check all of that through `writePreviewFile` directly: the output path, the exact bytes, the base placement, and the failure message prefix. This needs `page_preview.h` included. Then, only on builds without the server, it should go through `hc.preview()` and check four things. One page is opened, its URL is local and ends in the document's name, `shown` returns the content with the base in place, and no `index.htm` appears beside the example.